The return expression in the test helper `StoreWithModule` is wrapped in a way the project's formatter probably would not produce, so running the formatter creates noise around this helper. The expression should be re-wrapped to match the project's style, with no change in the XML it builds.

`StoreWithModule` builds a small XML keys document. It wraps each entry in `keys` in a `<softkey>` element through `XmlText`. It then joins the XML header, the `application` and `module` ids, fixed "App" and "Mod" names, and the softkeys into one string. The concatenation spans three lines, and the breaks fall before the `application` and `softkeys` operands. That layout probably reflects a narrower column limit than the formatter now applies, so formatting the file rewraps this statement.

I only re-break the lines so that `application` and `softkeys` end their lines. The string pieces and their order stay the same, so the produced document is byte-for-byte identical. That means no test expectations need to change. The existing tests that rely on this helper should pass unchanged, and running the formatter over the file should produce no further edits to this statement.